The bzip2 error messages (not a bzip2 file, corrupt data at a given byte, truncated data, empty file, out of memory, I/O error, internal error) probably never reach the translation catalogue under the Bz2Stream context. Translators therefore cannot translate them, and users of other languages see only German. These messages should be picked up by the translation tooling and listed under Bz2Stream, as the other files' texts should be under theirs. The text itself stays the same.

At the moment the anonymous namespace holds a free function named tr that passes its text to QCoreApplication::translate with the context "Bz2Stream". At runtime that lookup is correct. As far as I know, though, lupdate only recognises a tr call as belonging to a context when it sits in a class that declares one, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free function called tr does not give it that context, so the strings in describe probably go missing from the catalogue or land in the wrong place. I'll replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(Bz2Stream) and call Texts::tr at every site. That keeps the runtime context identical and makes the strings visible to the extractor. I could instead write QCoreApplication::translate("Bz2Stream", …) at each site, which lupdate also understands, but that repeats the context string seven times. The struct matches what I'm doing in the project-file, report and sender-link code.

The placeholders and the arg calls stay as they are, and so does the branch on compressedOffset == 0 for the empty file. QCoreApplication has to stay included for the macro, which it probably already is. A check should confirm that lupdate lists all seven describe strings under Bz2Stream, and that describe returns the same German text when no translator is loaded.